The insert-offset tests stopped testing what they claim. Narrow string literals are now UTF-8 with every compiler, but these tests still write Chinese text such as "1中文" or "中，" straight into literals and expect GBK byte offsets: 中 is two bytes, the full-width comma is recorded at its second byte, and so on. The inputs are now three-byte UTF-8 characters, so the anchor and offset checks run on the wrong bytes. The tests should again feed GBK text, as a GBK file would hold it, keep every expected offset as it is, and still build on every compiler.

ResolveInsertOffset, model::RuleOffset and CollectAnchors all work on the bytes of a GBK file. They step over double-byte characters, record "，" at its second byte, and treat a trail byte that looks like '|', '\\', '\r' or '\n' as part of a character rather than as an anchor or a line break. The tests give them strings like "1中文" and expect offsets worked out for GBK, for example 3 for position 2 because 中 takes bytes 2 and 3. That only holds while the compiler turns 中 into two GBK bytes.

The project no longer asks for a GBK execution character set, and narrow literals are UTF-8. The source-literal test in another file now expects "任务完成" to be twelve bytes plus the terminator. Every Chinese literal in this file therefore turns into three-byte sequences. The expected offsets no longer describe the input, and a test that still passes would pass by chance. The cause is in the inputs, not in the code under test, so the expected numbers stay exactly as they are.

I could write every string as hex escapes. That would make cases like "1a中文" unreadable, and the comments lean on seeing the characters. The test utilities already offer the _gbk user-defined literal, which the text tests and the merge-job tests in other files now use. It probably converts the UTF-8 literal into GBK bytes and returns a std::string. Using it keeps the strings readable, keeps one conversion for all tests, and makes it plain which strings are meant as file text. So I include tests/test_util.h and bring in testing::operator""_gbk. Pure ASCII inputs such as "ab", "9a1" and "" need no conversion and stay as plain literals.

The awkward cases are the strings that mix a deliberate raw byte with Chinese, such as "x\x81|中a", "\x81\\中a", "1x，\x81\r\n中a", and the "\xA1\xC2" cases next to 中. The raw bytes are not valid UTF-8 text, so I should not hand them to a conversion; they could be rejected or mangled. I keep those bytes as ordinary literals and append the converted part, as in "x\x81|" + "中a"_gbk. That works because the right-hand operand is a std::string. For the long line-break case I join three pieces, "1x，"_gbk, then "\x81\r\n", then "中a"_gbk. Its comment moves onto its own line to keep the width down. The trailing-byte cases further down that are written wholly in hex need no change. "\xA1\xC2", the GBK bytes for ÷, stays raw for the same reason.

I need to check the converted strings byte for byte against the comments. "1\r\n中文" must still put 中 at bytes 4 and 5 so that position 5 resolves to 5. "中，" must still place the comma's second byte at 4. In "1a中文", byte 4 must still end 中 and byte 5 must fall inside 文. If any conversion produced a different length, the expected values would silently shift, so the unchanged numbers are themselves the check.

The tests should pin down that, on real GBK bytes, the rule's offset is kept when it lies between characters, and that the other offset is taken when the rule's answer falls inside a character. They should also show that trail bytes never count as anchors or line breaks, and that double-byte anchors join only when the nearest one-byte anchor lies before the line. These assertions are unchanged; only their inputs return to being GBK.